The stage-pair fast path in the envelope renderer still does per-frame bookkeeping it should not need. On every frame of a run it reads the stage length, checks whether the divisor must be rebuilt, and tests whether the stage has just ended. A run should instead be set up from the stage lengths read once at its start, so its frames can skip those checks. The levels and envelope state must stay bit-identical to single-step rendering, whether the lengths stay fixed, change every frame, or changed between setup and the first frame. A length change must still be heard by the next frame.

Today a run carries a StageClock made by startClock: the stage's frame count as a double, plus a cached length (starting at -1) and its divisor. clockedStageStep reads the live length every frame. If the length differs from the cached one, it rebuilds the divisor, and it checks the count against the length to decide whether this frame ends the stage. pairRun ends after the frame in which either voice leaves its stage. The existing test only shows that clockedStageStep matches stageStep while the lengths change every frame.

The trouble is that the loop cannot know its own extent. Each frame pays for a possible divisor rebuild and a possible stage end, even though the lengths almost never move during a run. Keeping the length-caching clock and trimming it would leave both branches in the loop. I would rather plan the run. The renderer reads all three lengths once, and those planned values go into pairRunFor and pairRun. From them it computes how many frames the stage has left and fixes the divisor for the whole run. Each frame still reads the live length, so a change is still heard from the next frame. But a differing length only ends the run, and the next plan picks up the new value. The run ends before the frame in which a voice would leave its stage at the planned lengths, and mixedFrames takes that frame. I will factor the level formulas into small shared helpers so the single step and the run step cannot drift apart, with the divisor still taken in double so a saturated INT32_MAX length does not overflow.

Edge cases need care. A stage with no frame left at the plan gets no run step. pairRunnable has to reject it, which means it now takes the times and requires at least one frame left, and the renderer gives it a single step instead. The lengths may also have changed between the plan and the first run frame. In that case the very first frame finds another length, gives the single step's level, and ends the run. A pending release countdown still caps the run as before. After a run, the frame count kept in double has to be written back into the envelope state.

Beyond this test, several other things change. pairRunnable gains the times argument, pairRun and the PairRunFn type gain the planned lengths, pairRunFor takes them, and LiveTimes gets a way to read all three lengths at once. The release-pending and glide conditions in pairRunnable should probably stay as they are. The old StageClock contents, startClock and clockedStageStep give way to the planned form, so every remaining caller needs a look.

The test should replay how the renderer drives a stage. It plans from the lengths at some frame, runs up to the frames left (or one single step when none are left), and calls finishStage after a run. Every frame's level must equal stageStep's from the same live lengths, and the whole EnvelopeState must match byte for byte after each run. A run may end without the plain step ending, because it stops on a length change. So I can only require that when the plain step ends, the run also reports an end.

I will cover all three of attack, decay and release with a nonzero decay and release count. Each is run under steady lengths and under lengths that change from frame to frame, with the plan taken on the current frame and one frame late. Each stage must actually end within a bounded number of frames, so the loop cannot pass by never leaving the stage.